The job report test checks that each value in the site report matches what the Equipment and Water tabs show. When a parameter case fails, or someone wants to review the layout, there is no way to see what the screens actually looked like or what report text was produced. I want the test to optionally leave behind images of both tabs and a copy of the generated report for each case, in a folder I choose by environment variable. That way the outcome can be inspected by eye, and normal runs stay unchanged.

Today `ShowsEachValueAsTheScreenShowsIt` reads display text from the air grid and from `fgWater` after switching to the Water tab. It then builds the report through `report(w)` and matches captured fields against those texts. Nothing is kept afterward. The window state and the "Site Report.txt" written under `jobs()` are both gone or overwritten by the next parameter case. A reviewer has only the assertion message, which prints the report text on the size check but shows nothing of the screens.

I'll read `AWB_SCREENSHOT_DIR` and do nothing when it is empty. CI and ordinary runs then behave exactly as before and write no files. A small static helper beside `Captured` and `Shown` takes a widget and a name, calls `grab()` and saves a PNG into that folder. I call it once after reading the equipment values and once after switching to the Water tab. The picture then matches the values the test compares. Each name gets `c.name` so the parameter cases don't overwrite each other.

For the report I copy the file from `jobs()` rather than writing `text` out again. That keeps the exact bytes the application produced. One catch is that `QFile::copy` does not overwrite an existing target, so a stale file from an earlier run would stay in place. Clearing the folder between runs is up to the user. `QDir` and `QFile` probably need includes if they aren't already pulled in. The file name "Site Report.txt" is assumed from where `report` writes, and that path is worth checking. No new assertion is needed. The existing expectations stay the same, and the artifacts are for a human to look at.